The viewer shows the level's entities as markers, but nothing tells you how they are wired together. When one entity's "target" names another entity's "targetname", there is no sign of that connection. The trigger_* entities also appear only as points, so you cannot see the space they actually cover. I want the entity view to draw each target link from the naming entity to every entity that carries that name, and to draw each trigger's volume as a box. Inspecting an entity should show where its links lead. This matters because following how a map's entities connect is otherwise guesswork.

Right now, loading a level's things reads the entity text and the models lump, and turns entities into places with PlaceEntities. With the option set, it also plans the brush models. Nothing at load time relates one entity's "target" to another's "targetname". A trigger_multiple or trigger_hurt ends up as a place with a position and nothing more. The renderer cannot draw a link or a volume because nobody derives either. The fix is to derive both once at load and keep them in TLevelThings next to the places, as Links and TriggerBoxes. The render side and the paint pass for the inspected entity can then both read the same vectors and never re-parse keys each frame.

A link should be a pair of indices into Places, not into the entity list. Only placed entities can be drawn, so a target that resolves to an unplaced entity has nothing to point at. For a trigger's volume, I could build the full brush geometry. Drawing one box per trigger is enough to show where it fires, though, and trigger brushes are nearly always boxes. So the volume comes from the brush's axial sides: the planes whose normals lie along an axis give the maxs and mins, and the box then moves by the entity's origin. When a brush lacks one of the six axial sides, or the model's brush range falls outside the brushes lump, I fall back to the model's own mins and maxs. The level should still show something rather than drop the trigger.

There are edge cases to keep straight. One targetname may be carried by several entities, and each one gets its own link. A target that names nobody gives no link and no warning. A func_door with a brush model and a targetname is a link end but not a trigger, so it gets no box. Only the trigger_* class names qualify. Reading the brushes and brush sides has to stay within the lump sizes given, because a malformed file is a real possibility.

The test needs a level that is small but real enough. I add six axis planes through testsupport::AddPlane, with distinct maxs of 30, 31 and 32 so that a swapped axis would show, and a shared min of 10. I then hand-build a byte buffer with two brush records and six brush sides, and point the kBrushes and kBrushSides lumps at it. Brush 0 uses all six sides, brush 1 uses only five, and model 3 names brush 2, which lies past the lump. That needs cstring for memcpy and the test-levels support header.

The entities are a trigger_multiple on model 1 at origin 100 0 0 targeting "t1", a target_speaker and a func_door that both carry "t1", a trigger_hurt on model 2 whose target matches nothing, and a trigger_push on model 3. All five must be placed. Exactly two links must come out, both from place 0. Their order is not promised, so I check that the two destinations sum to 1 plus 2. There must be three boxes: the door gets none.

The first box belongs to place 0 and must be the brush box shifted by the origin, from 110 10 10 to 130 31 32. The second and third boxes must equal the model's 0 to 40 box: one because its brush has only five sides, the other because its brush is outside the lump. I compare components exactly, since these values are exact in float.